A bitmap button that is bound to a dialog control with an empty resource name shows up blank. The dialog template already names a bitmap for that control, for example "PRINT", but the button ignores it. Such a button should take its image from the template. It should also keep its tooltip, its action and its normal click behaviour. A resource given explicitly must still take priority. Separately, bar buttons that carry a popup menu have no tests. Their extra width, the shift of the next button, and the arrow opening the menu instead of running the action all need to be pinned down.

When a bitmap button is bound with REDEFINE and an empty resource string, CRESNAME stays empty. Later, when the dialog builds its controls, createWidget receives the TemplateItem but ignores it completely. It only creates the Widget and sets the tooltip from CTOOLTIP. So the text the template gives that control, which for a bitmap control is the resource name, is lost, and the button paints nothing.

The template only reaches the button at widget-creation time, when the dialog is activated; at REDEFINE time there is nothing to read. So the natural place for the fix is createWidget itself. If CRESNAME is empty and item.text is not, I call SETBITMAP(item.text) before building the widget, so the widget starts out with the right image. Checking CRESNAME first means an explicit resource passed to REDEFINE still wins over the template. If the template text is empty too, nothing changes and the button stays as it is today. The tooltip assignment still follows, so a tooltip passed to REDEFINE still lands on the widget.

The dialog test will need the button and dialog headers. It opens the PRINTDLG template, binds control 101 as a bitmap button with an empty resource and the tooltip "Stampa", and binds 201 as an ordinary button that ends the dialog with 1. Inside the running dialog it checks several things: CRESNAME has become "PRINT", the bitmap is 16 by 16, the tooltip is set, and the focus policy is Qt::NoFocus. I expect NoFocus to be the Widget's existing behaviour, but that still needs a look. To prove something was actually drawn rather than just loaded, the test grabs the widget and looks for at least one dark pixel. Then clicking 101 must run the action exactly once, and clicking 201 must leave NRESULT at 1.

The popup test covers a case that has no test at all. A bar button created with a popup menu should be 56 + 13 wide, and the button to its right should sit at NLEFT 55 + 13. A press and release at x = 60, in the arrow part, must show the menu and must not run the action. After hiding the menu, a press and release at x = 20 must run the action once. This fixes the split between the action area and the arrow area.